The download benchmark judges the engine's CPU per page only against curl, with a goal of at most 5 times curl's CPU. That comparison is unfair and too loose. Curl only writes bytes, while the app has to check every PNG page, and that check needs an inflate of the page's image data that no download can skip. The benchmark should measure that unavoidable inflate cost per page and judge the engine against curl plus that cost, with a tighter goal of at most 2. It should still print the plain ratio against curl alone, so the old view stays visible.

Today the benchmark runs curl twice for warm-up and then, for each latency mode, runs rounds of the engine, curl and the bare HTTP client. It records wall time and CPU and reports medians. At 0 ms it compares the engine's CPU per page with curl's, and the goal is at most 5. That ratio mixes two things. Part of the engine's CPU is the page check, which has to inflate each PNG's zlib stream. Curl never does that. A single loose factor hides whether the engine is wasteful or just doing required work.

I want a floor that stands for the required work and a ratio against curl plus that floor, with a goal of 2. For the floor I'll use libdeflate, because it is a fast inflater and gives a fair lower bound. The alternatives are zlib or Qt's image loading. Those would measure a slower path and make the engine look better than it is. Qt's image loading would also count decoding work beyond the inflate. I'll time only the inflate, with CLOCK_THREAD_CPUTIME_ID on the calling thread, so nothing else the process is doing leaks into the figure. The output buffer is 48 MB, allocated and zero-filled before timing, so page faults don't count against the floor.

To get the streams, after the warm-up curl runs I'll fetch every workload URL containing "/img/page/" with httpGet. I keep only bodies starting with the PNG signature and join their IDAT chunk data. The chunk walker starts at offset 8 and needs 12 bytes for each chunk header and CRC. It reads the big-endian length through qFromBigEndian, hence the QtEndian include. It stops if a length runs past the end of the buffer, so a truncated or odd file can't read out of bounds. Non-PNG pages are simply skipped.

Edge cases follow from that. If no pages are PNG, the stream list is empty and I record 0 for the inflate rather than dividing by zero. If the streams exist but nothing inflates successfully, I warn on stderr so a floor that looks near zero is not trusted silently. Because only some pages may be PNG, I scale the measured CPU by w.pages / streams.size() to estimate a per-page cost across the whole comic. That assumes the other pages cost about the same to inflate, which is probably acceptable for a floor. The inflate runs once per round so it gets a median like the other figures. The denominator keeps the std::max(1e-9, …) guard.

Elsewhere, Figures gains a cpuFloorRatio field, and the aggregate initializer has to list values in the new field order. The per-mode line also prints the inflate ms per page. The summary line now shows the floor ratio against a goal of 2 and keeps the curl-alone ratio for reference. The header comment describes the new figure and how it is timed. The build has to link libdeflate, which is another file I need to check.

To verify, I'll check that the IDAT walker returns a stream that libdeflate_zlib_decompress accepts for a known PNG. I'll also check that the floor is nonzero on a real comic, and that the printed floor ratio equals engine CPU per page divided by curl CPU per page plus inflate CPU per page.